The generator tools (gen_weapons, gen_default_aircraft, gen_aircraft_paint) each carry their own copy of the same startup code. Each has an alert handler that counts alerts, prints them to stderr under the tool's name and exits on a fatal one. Each also has the same program-folder preparation: add a trailing slash, check the path length, initialise the folders and fill the constants. The copies have already drifted apart in naming, and any fix must be made three times. I want one shared setup that every generator uses, with the same messages and the same failure behaviour as today.

In this file, gen_weapons defines a file-local `alerts_seen` counter and `alert_to_stderr`. The handler increments the counter, prints "gen_weapons: alert %d:" and any non-empty lines, and calls exit when the code is ALERT_FATAL. `main` installs the handler with MACIBM_set_alert_handler. It then makes sure the folder ends in '/' and rejects it when `folder.size() + 120 >= TEXT_SIZE`. After that it calls FOLDERS_init_from on the folder plus "gen_weapons", then CONST_fill_constants. The default-aircraft and paint tools repeat this almost word for word. Only the tool name and the headroom (40 for them) differ, and the paint tool calls its counter `report_alert_count`.

I'll move all of this into a shared tools header. It will hold a counter the callers can read and reset (`tool_alerts_seen`), a function that installs the reporting handler under a given tool name (`tool_report_alerts`), and a function that prepares the folder and returns false on failure (`tool_program_folder`). The folder function takes the name and the headroom as parameters, so each tool keeps its own limit. It changes the caller's string in place, because `make_weapon` later uses the slash-terminated folder. Keeping the counter as a shared variable, rather than asking "did an alert happen" through a query, lets the paint tool keep resetting it before each load, the way it does now.

The messages have to stay byte-for-byte the same: "<tool>: alert %d:", the indented lines, and "<tool>: program folder path too long". Exit on fatal alerts has to stay, and so does the ordering where the folders are set before the constants. In this file the two WPN_read checks only change which counter they read. A test should run each generator with a folder that has no trailing slash and check the same output files appear. It should run one with a folder path too long for its headroom and check the message and the failure exit. It should also force an alert and check the stderr format.